The stock tests, like the other store and window tests, select and check table indexes by typing the index name as a bare string literal each time: "KAV", "NAC" and "DOK". A typo in one of these, or a renamed index, only shows up when a test fails at run time, and nothing ties the string to the table it belongs to. The tests should name indexes through the project's shared, per-table index names so that every test refers to them the same way. The tests' behaviour must not change.

Right now the stock test fixture's helpers call SetIndexName with a QStringLiteral. The journal, variantStock and cardField helpers each do this on a fresh table object. The test that checks tables are handed back does the same on data->ffSklad, data->ffSortiment and data->ffDenik, and then compares IndexName() against the same literals. So "KAV" appears for three different tables, "NAC" for the assortment and "DOK" for the journal. Nothing in the literal says which table's index is meant, so "KAV" on the journal and "KAV" on the stock look identical in the code.

The project has a header, store/tables/index_names.h, that groups index names by table under store::tables::index, with a namespace per table such as ffDenik, ffSklad, ffSortiment and ffDodavatele. The sibling test files for document values, TData and the windows are moving to it at the same time. I want this file to match. To keep call sites short, I'll add the include and a file-level alias, ix = store::tables::index. Then SetIndexName(ix::ffSklad::KAV) reads almost like the old literal but names the table too. I considered a local helper or file-level constants, but that would just create a second list of names. The shared header is the single place the tests should agree on.

Each replacement has to pick the right table's namespace, not just the matching string. The journal helper and den use ffDenik. variantStock, the skl in the tables-given-back test and the skl in the random-postings test use ffSklad. cardField and sor use ffSortiment. A wrong namespace would probably still compile and pass if the strings happen to match, so I'll check each call against the table it's on. The EXPECT_EQ comparisons of IndexName() need the same treatment. They currently compare against QStringLiteral, and they'll now compare against whatever type the constants have. That should still work with gtest's equality as long as the constant converts to or compares with QString. The TData test already passes ix::ffSortiment::KAV into OpenffSor, which takes a QString, so this is probably fine, but I'll confirm when it compiles.

I'll leave the other string literals alone: card numbers like "000005", variants like "001", and the prompt text "3". They are data, not index names. The include goes after the existing store headers, and the alias goes after the standard includes, as in the other files.

Behaviour shouldn't change at all, provided the header's values are exactly "KAV", "NAC" and "DOK" for these tables. That is worth a glance at index_names.h before relying on it. No new test is needed. The existing ones already pin the important behaviour. TablesAreGivenBackAsTheCallerHadThem checks that posting and RekonstrukceKarty restore each table's index and record. InvariantsHoldAfterRandomPostings edits stock through the KAV index. Both should pass unchanged on every backend the suite is parameterised over.

Other test files that still use literal index names, if any remain, are worth a look, so the whole suite ends up consistent. I'm not touching production code here.